The CLI gives each text a count per measure (contractions, first person, past-tense forms, "it", obligation, affect, quotes), but there is no way to see which words in the text made up a count. A reader who doubts a number has to search the file by hand. I want a `concordance` command that lists every counted word in its context, one row per word and measure, with its position. It should optionally narrow to one text and one measure column. The rows must add up exactly to the counts the `measures` table prints, and unknown names must be rejected as bad arguments.

The occurrence finder already places every counted word of a text back in the text as read. It records the measure, the pattern, the start and end, and whether the match sits inside a longer word. What the CLI lacks is a way to print this. The command table also has no notion of an option that belongs to one command and takes a value. So I add `concordance` to the command table with its own option list of `--text` and `--measure`. The parsed values go into a map on the arguments. A helper checks whether an argument is an option some command takes, so it can be taken out of the operands. The table can no longer be `constexpr` once entries hold a vector. The usage line for the new command is longer than 18 characters, so when a head is that long its summary drops to the next line.

The finder also needs to keep which pattern matched, as an index into the counted patterns, with -1 for quotes. That lets output name a pattern separately from the word around it. The explain output can then say, for example, that "should" was found inside "shouldn't" and "shoulders".

I want a test in the evidence CLI tests that ties the new output to numbers we already trust, rather than checking the command on its own. It runs `measures` and `concordance` on the samples folder. It checks the concordance header has the nine tab-separated fields, from text through inside_word, and that every row also has nine. It counts rows per text and measure and compares them, for each of the seven count columns, with the value at that column's header position in the table. It also checks there are 10 texts. If the finder and the counter ever drift apart, this fails.

Next, a narrow case pins the filtering and the positions. Asking for diary_sunday.txt with obligation_count gives 6 lines, the header plus five rows, matching "modal verbs 5" in the explain text. One row must show shouldn't at 538 to 547. The explain text must list the modal verbs with the containing words in parentheses, in the exact wording.

Edge cases are about arguments. An unknown text name and an unknown measure such as "d0" both exit with 2. So does `--measure` given to `report`, since `report` does not take it, even though another command does. The test file needs map and the test data helper for the samples path and splitFields. I also add a benchmark for finding occurrences in a one-mebibyte text, so the cost of the new path is visible.